When the destination disk fills up (or a quota or the file system's largest-file limit is reached) during a block copy, the run falls back to every other copy method. Each of those writes at least as much and only fills the disk again. A full destination should be logged as a failure for that file at once, and the run should move on.

Today BlockCopy reports only None, Read or Write. Every write-side error, whether from the kernel copy or from the buffered write loop, turns into the same Write. Finish even returns false without setting m_failure. The caller therefore throws a generic Error, and TryEveryMethod treats it like any failure, so the other methods get their turn. Those methods write holes as zeros, so on a full disk they only fill it again and fail. I want the header to carry a NoRoom failure for ENOSPC, EDQUOT and EFBIG. I also want the Finish comment to promise that failure is set whenever it returns false.

Finish has to record errno when ftruncate fails. A zero-byte write has no errno, so it stays Write. The copy loop should then throw a distinct DestinationFull, and TryEveryMethod should log the file and skip the other methods. It still has to check mount.Lost() first, because the disk may have gone away. The disk-full test should expect only a "1 method" label for the big file, followed by the next file's "1 method".